Linearising the p-y curves goes wrong when two or more curves sit on the same station. This happens at a layer boundary, where the bottom curve of one soil and the top curve of the next fall on one node. Such a station should stand for the mean stiffness of the curves on it. It should carry the same weight as any station in its place in the chain. Its soil reaction should be counted once. The ranges above and below should use the upper and lower curve. Chains on distinct stations must keep their current interpolation and toe handling.

linearisePyCurves walks the chain of curves range by range. Between two consecutive curves at stations a and b, each station gets a stiffness interpolated by its place between them. The two ends of each range are halved, so an interior station shared by two ranges ends up with full weight. A range that crosses the toe is cut there and halved at the cut. That rule assumes b is greater than a. When two curves share a station the range has no length. The fraction (s − a)/(b − a) then probably divides by zero, or the station picks up a stray extra half-weight. Either way S at a layer boundary is not what the soil there means.

What I want is that the station at a shared place counts as the mean of the curves on it. The range above it ends with the upper curve, and the range below starts with the lower one. The station's weight stays what its position gives it: one inside the chain, half at the top station or the toe. I could instead reject coincident stations the way out-of-order stations are rejected, but layer boundaries make them a normal input, so that is wrong. I could also keep just one of the curves, but that throws away one side of the boundary for no reason. The mean also lets stations near the boundary interpolate towards their own side's curve.

The soil reaction needs separate care. It should be −k·w at the station for the stiffness that station stands for, written once. It must not be the sum of what each range would contribute. Weight only scales S, not the reaction.

The edge cases I want pinned are these. Two curves inside the chain: full weight, the mean, and neighbours interpolating towards the upper or lower curve. Three curves on one station, where the mean is over all three. Two curves at station 0, which keep the top's half weight. Two curves at the toe station, also at half weight. A chain that lies entirely on one station, which should get full weight with its neighbours left at zero stiffness and zero reaction.

For testing, I first add a small helper, linearisedChainOf. It builds a wall of n increments with one linear curve p = −k y per record and sets the deflection to 0.01(1 + s) from −1 to n + 1. It then runs startPass and linearisePyCurves and returns S and the soil reaction per station. CurvesSharingAStationCountAsTheirMean is a table of those five cases at h = 0.5, checking S against weight·k·h and the reaction against −k·w.

The coincident-station handling must not disturb the ordinary rule, so a second test, ChainsOnDistinctStationsFollowTheRangeRule, rebuilds the expectation range by range for random chains. It uses a small linear-congruential generator with a fixed seed for twenty trials on n = 60 and h = 0.25. Spacings run from one to six stations, and the chain runs up to n + 8, so some ranges cross the toe and get cut. In the expectation each range halves both its ends, and the last end is the toe when b is past n. A range starting at or past the toe contributes nothing. The reaction at a range's first station is written only for the first range, since the previous range already wrote it. Every station is compared to 1e-9 for both S and the reaction.